When start-up fails after the watchdog has begun, the error path calls watchdog_stop, and that call can hang for as long as the watchdog's thread is busy asking the X server whether it still answers. A stopped or held server can make that take seconds, so the error report is delayed for no reason. Stopping should return at once unless a callback is actually running. A watchdog started again afterwards must not be disturbed by the old thread, and the old thread must never call back once it has been stopped.

Today watchdog_stop sets the shared stopping flag under the lock and then does pthread_join on the watch thread. The thread only sees the flag at the top of its loop, through stop_requested, and in claim. So if it is in the middle of a question to the display when stop comes, the join waits until that question ends. That question probably takes up to probe_ms against an unresponsive server, and a failed start-up has to sit through it. The header promises that stop waits for a running callback, which matters because the demo's callbacks end the process. It says nothing about waiting for a question, and that wait is what I want to remove.

The obvious move is to skip the join and detach the thread. The present design does not survive that, though. watchdog_start resets stopping to false, so a detached thread still finishing its question would see the flag cleared by a new start and carry on as if it were current. It could even claim and call back for a watch it no longer belongs to. config is a single global, and a new start overwrites it while the old thread may still read grace_ms or a callback pointer from it. Joining with a timeout is not portable with pthreads, and cancelling a thread in the middle of an X call is worse than waiting. So I give each thread its own heap copy of the configuration together with a generation number, and the thread frees the copy when it exits. Under the lock there is a global generation. The thread is current only while the two numbers match, and claim grants the callback only under the same test.

claim no longer sets a stop flag. It records that a callback is under way, and that mark is cleared if the callback returns. watchdog_stop clears running, bumps the generation under the lock and reads that mark in the same critical section. If a callback is running it joins, which keeps the header's promise. Otherwise it detaches. Because the check and the bump share the lock, there are two cases. A thread that claims before the bump is joined. A thread that tries after the bump loses the claim, so it never calls back after stop has returned. watchdog_start now calls watchdog_stop first, so a start without a stop in between retires the old thread the same way. It takes the next generation under the lock and frees the copy itself if pthread_create fails.

One edge remains. The detached thread still reads the shared call counter after its question, but it then fails claim and returns, so the counter only feeds a decision that is thrown away. running and thread are touched only by the main thread, as before.

One caller needs adjusting. end_silent_show reads DISPLAY with getenv on the watchdog's thread, while the display layer changes the environment during start-up. That is exactly the window in which a stopped or late-finishing watch thread may now be running. The show should capture DISPLAY into a buffer before starting the watchdog and report that instead. The header comment on watchdog_stop should also say that a question under way is not waited for.

The test should hold the fake answer function inside a question, with the answer set to silent and a short silence limit. It should enter a call and wait until a question has begun. Then it calls watchdog_stop from another thread and checks that the call returns while the question is still held. After releasing the answer and leaving the call, it gives the old thread time to finish and checks that on_silent was never called. The existing test that nothing is called after stop should still pass.